The stopped-recovery dialog gives its explanatory text a fixed box. Its text can run to three sentences: what was copied, what the stop left, and what could not be read or written, with the failure reasons appended. That box is only as tall as three short sentences. A longer text, with several failure reasons or a wordy translation, gets clipped, and the user loses part of what happened to their files. The dialog should grow to fit its whole text.

Right now the constructor builds a local RecoveryEndLayout with RecoveryEndLayout::setUp(this, 62), copies out its folderLink and okButton, and lets it go. The note label gets a fixed 58-pixel height at {30, 86, 400, 58}. When changeRecoveryFilesPoint assembles the sentences, including RecoveryFailureText::Sentences(failedReasons), it sets the text and only calls update(). Nothing resizes the label or the window. The 58 pixels is a guess at the text length, and the text's real length depends on counts, reasons and language.

The scan-end dialog needs the same thing, so I'm using the layout's fitText there and here rather than measuring the label inside each dialog. That requires the layout to outlive the constructor. It becomes a member, layout_, built in the initializer list after aTitleLabel_, and the header must declare it in that order and include RecoveryEndLayout.h. The .cpp drops its own include. The 58 turns into a named minimum, kLeastTextHeight, with the old comment about three sentences moved beside it. The dialog never gets shorter than before, only taller when the text needs it.

After setting the text, I call layout_.fitText(showRecoveryNoteLabel_, kLeastTextHeight) in place of update(). A test should check two cases. A short text leaves the label at 58 and the dialog at its old height. A text with many failure reasons shows in full, with the OK button and link moved down rather than overlapped.